In the directory statistics report window, the save and print report commands should use the keys that the shared window key table assigns to the statistics window. Those keys must also work while the report menu is closed. Today these shortcuts need checking against the table. Users should get the same, documented keys everywhere they expect them.

TfrmStatDir has the pmSave and pmPrint menu actions for the report. I want their shortcuts to come from the key table, through KeyOf(WindowKey::SaveReport) and KeyOf(WindowKey::PrintReport). Then the statistics window follows the same mapping as everything else, and no key sequence is spelled out a second time in the window. A shortcut that belongs only to a menu fires only while that menu is reachable. So the two actions probably also need to be added to the window itself, so the keys work with the report menu closed. This means wiring in the window's constructor, and the key table needs entries for these two keys if it lacks them. Both still need a look.

The test builds the window from SampleScan(false) and includes KeyTables.h for KeyOf. It compares each action's shortcut() with QKeySequence(KeyOf(...)), so a change to the table cannot drift from the window. It also checks that window.actions() contains both actions, which pins down that the keys work with the menu closed.